In the check list box, the check mark is always drawn and hit-tested at the viewport's left edge. This only works while every row starts at x = 0. When rows are laid out in several columns, or start further right for any other reason, the marks of those rows land in the wrong place. A click on them either does not toggle or toggles the wrong item. Each row's mark should sit at that row's own left edge. Clicking it should toggle that row.

Right now MarkArea builds its rectangle at x = 0 and takes only the row's top and height. MarkOrigin places the mark at x = 1 in the same way. In viewportEvent, a left press counts as a mark click whenever the pointer's x is below MarkAreaWidth. The row is then resolved through indexAt. All three of these ignore the row's horizontal position. So any row whose visual rect starts right of zero has its mark drawn in the wrong spot. Worse, a click in the first MarkAreaWidth pixels of the viewport toggles whatever item indexAt finds there, and a click on the real mark does nothing.

I'll make both geometry helpers offset from row.left(). In the press handler I'll resolve the index first, require it to be valid, and test the point against MarkArea(visualRect(index)). This way painting and hit-testing share the same rectangle and cannot drift apart. A click on empty space gives an invalid index and now falls through. The font-height extra pixel is unchanged. A test should use a multi-column or wrapped layout and check that clicking a row's own mark toggles that row, that clicking the text does not toggle it, and that single-column behaviour is unchanged.